The test machine can't stand in for a real one in the new shared-lists startup and file-copy tests. Tests need every drive to have a type, so a network share can be declared as remote. They also need a Documents folder and a window-message table. Otherwise the tests would fall back to whatever the host has.

Today the ZvTestMachine constructor sets up drive C as a temporary folder and Z as the host root. It points RegistryFile at a database inside FRegistryFolder and then calls Apply. AddDrive takes only a letter. It records the folder in Drives but gives the drive no type, and the machine is left with no DocumentsFolder and no MessageTableFile. The default machine now sets both fields from the host and also adds the host's removable media. If the test machine leaves them unset, test code that reads Documents or registers window messages would either use empty values or reach into the real host, and that makes the tests depend on the host.

In the constructor I'll set DocumentsFolder to C:\Documents, so it lives on the temporary C drive. I'll put MessageTableFile next to the registry file in FRegistryFolder, so every test machine gets a fresh table of its own. AddDrive will take a TZvDriveType that defaults to Fixed in the header, so existing callers keep compiling. The shared-lists test can then pass Remote for its S: drive. The header comment has to mention Documents and the message table too. Whatever test I write should check that the settings folder gets created under C's Documents, and that a Remote drive is treated as a share.